Only Ctrl-C gets the orderly interrupt path today. When the tool is stopped with SIGTERM (kill, timeout, systemd, docker stop) or loses its terminal (SIGHUP), it gets no such cleanup, and work a command started can outlive it. All three should be handled the same way.

Right now install() registers one handler, on_sigint, for SIGINT only. The handler sets g_requested, writes to the self-pipe so poll-based waits wake up, and has no SA_RESTART, so blocking reads return EINTR. Blocking waits then see requested() and throw Interrupted, and callers unwind and clean up. SIGTERM and SIGHUP keep their default action, which probably ends the process outright, so children and other work a command started never get that cleanup.

The handler never looks at the signal number, so I don't need separate handlers or a new exception type. I install the same sigaction for SIGINT, SIGTERM and SIGHUP in a loop and rename on_sigint to on_signal. The header comments should now describe all three signals and say that Interrupted can also come from the system. Code that prints something Ctrl-C specific when it catches Interrupted probably needs a look. A test should send SIGTERM and SIGHUP to a blocking wait and check that Interrupted is thrown and cleanup runs, just as it does for SIGINT.